The parallel batch-convert test should compile on its own on any standard library, without relying on headers that other includes happen to pull in. Its command-line argument string should also be built without throwaway temporary strings, so stricter lint and warning settings stay quiet.

The test TheSharedCorpusInParallelEqualsEachDrawingAlone calls std::sort on the collected drawings. The file does not include <algorithm>, so it probably compiles today only because another header brings it in, and a different toolchain could break it. I am adding <algorithm> for that. I am also adding <cctype>, which I expect some character classification in this file needs. I still need to check where that is, so the include is not left unused.

The loop that builds args does `" " + Quoted(...)`. That creates a temporary string for every drawing, then appends it, and that pattern is a common lint complaint. Appending a single space character and then the quoted path directly gives the same string with no intermediate. I don't want to change anything else, such as joining with a helper, because the spacing has to stay exactly as it is. There must still be one leading space before each quoted path, with the first placed right after "-j 4". The test's pass/fail behavior should not change. It should still compare the parallel batch output for the sorted corpus against converting each drawing alone.